Several CLI test files each carry their own copy of the code that runs the corvane binary and captures its exit code, stdout and stderr. The copies have drifted: the structs have different names and field names, the timeouts differ (30 s in some, 60 s in others), one decodes output as UTF-8 and another as local 8-bit, and most ignore whether the process actually finished. I want one shared way for tests to run the CLI, or any other program, and read its result. Every suite should then behave the same way, and a hung process should be easy to detect.

In this file, an anonymous-namespace `CliRun` struct and a `corvaneCli` helper start `CORVANE_CLI` with `QProcess`, wait up to 30000 ms, and return `exitCode()` with stdout and stderr decoded as UTF-8. The result of `waitForFinished` is thrown away, so a run that times out still yields an exit code and partial output as if it had completed. The `WriteErrors` test skips the helper entirely. It builds its own `QProcess` to run `/bin/sh` with a `ulimit -f 1` wrapper around the CLI, and it is the only test here that asserts the process finished.

The other suites repeat this with variations. The timeline and print tests call their struct `ProcessRun` and wait 60000 ms. The print test also has a generic `run(program, args)` that it uses for the poppler tools. The randomize test calls its struct `CliRun`, but its fields are `stdErr`/`stdOut` in that order and it decodes with `fromLocal8Bit`. The lifecycle test inlines a `QProcess` inside `frames()`. Any fix to one copy, such as a longer timeout or detecting an unfinished process, has to be made several times. That duplication is the real problem.

I will add a shared `support/clirun.h` next to `support/testworkspace.h` in `corvane::test`. It will hold a `CliRun` with `exitCode`, `out`, `err` and a `finished` flag, plus two functions. `runProgram(program, args)` is the general one. `runCli(args)` runs `CORVANE_CLI`. I could have kept a free `run` the way the print test does, but `runProgram` is clearer when it sits next to `runCli`. I keep two entry points rather than a single function that takes the program as an optional argument, because almost every call is the CLI and should read as such. `WriteErrors` then becomes a `runProgram("/bin/sh", …)` call that still passes `CORVANE_CLI` as `$0`, and it keeps `ASSERT_TRUE(run.finished)`, which is why the flag belongs on the shared struct.

The edge cases come from the drift. The single timeout has to suit the slowest caller, probably the 500-segment PDF print, so it should be at least the 60 s those suites use now. Decoding should be UTF-8 everywhere. For the randomize test that is a change from `fromLocal8Bit`, and its uses of `stdErr`/`stdOut` must be renamed to `err`/`out`; that file's body still needs a look to catch every use. The `QProcess` includes can go from the files that no longer use it directly. In the lifecycle test `QProcess` may still be needed for other reasons, so I will check before removing anything there. The `CORVANE_CLI` definition must reach the support code, which needs checking in the build setup.

For this file the change is mechanical. Each `corvaneCli(...)` becomes `runCli(...)`, and the `using` declarations bring in `CliRun`, `runCli` and `runProgram` next to the existing `readFileBytes`/`writeFileBytes`. No expected exit code or message text changes. The convert-old cases still expect 1 when a malformed file is skipped and 2 for `--yes --no`. The album check still expects "total: 24011" and the 100-session limit, and stderr is still checked for the escaped path and compared exactly for the missing-album message.

The existing assertions are the test, and they should pass unchanged against the shared helper. That confirms the output capture and exit codes are equivalent. The one new thing worth pinning is that `WriteErrors` fails loudly through `finished` if the shell wrapper hangs, rather than comparing against a stale exit code. I will also confirm that the randomize suite still passes after the decoding switch to UTF-8.